The benchmark's paint timing only measures the chart while a draft band moves. That is the cheap case, because the axes and curve do not change. Changing the visible range is the expensive case: zooming with the pointer and then resetting the view redraws the axes and the curve as well. That cost is never measured, so a slow redraw after a zoom or reset would go unnoticed. The benchmark should also report paint time after range changes, with median and slowest figures, next to the existing draft-band numbers on the same output line. The paint routine should set up the draft it needs itself.

Today timePaint builds an image the size of the chart. It then runs 200 iterations, each calling updateDraft at a position stepping across the plot rect and timing chart->paint into the image with antialiasing. It sorts the times and prints the median and slowest. The caller in main wraps it with beginDraft and endDraft. So the only scenario covered is a moving draft band over an otherwise unchanged view. In that scenario the axes and curve probably stay cached or at least stay the same. The costly redraw after the visible range changes is never exercised.

I want a second series in the same function that alternates zoomAt (at a pointer position stepping through even tenths of the plot width, with the zoom-in flag true) and resetView, painting after each step. Fifty steps gives 25 zooms and 25 resets, which is enough for a median without slowing the run. To avoid duplicating the paint-and-time code, I'll factor it into a local lambda that fills, paints and returns the milliseconds. I'll do the same for the sort-and-format summary. I'll also take the plot rect once up front. Zooming changes the ranges, and I need to check whether it also changes plotRect. Using the original rect keeps the pointer positions meaningful either way.

Because the draft setup belongs to the draft series only, I'll move beginDraft and endDraft into timePaint around the draft loop and drop them from main. The draft must end before the range series, or the band would skew those paints. The output line keeps the image size and prints both summaries. The summary lambda sorts its vector in place, which is fine because each vector is used once.

For edge cases: each summary indexes times[size/2] and back(), so a vector must never be empty. Both loops have fixed positive counts, so that holds. After the range loop the last call is resetView, since i = 49 is odd, so the chart is left in its default view. Any later reads, such as the selected band printed afterwards, should not be affected by zoom state. I should still confirm that resetView does not touch the selection. If the range series ever looks suspiciously cheap, the thing to check is that zoomAt and resetView really invalidate whatever the paint path caches.